The volume tests keep two private copies of the rule for which device a mounted volume belongs to. The fixture has its own, and the free-standing helper that walks volumes by index for the name and size checks has another, built inline from a raw volume-parameters query. The walk and tmpfs-mount helpers also sit outside the fixture they serve. If the two copies drift, the tests can disagree with the fixture about which volumes belong to a device. I want one device-matching rule shared by all the tests, with those helpers living in the fixture.

Today `WalkFor` is a free function after `HostName`. It steps the volume index from 1 while the index is below 10000 and stops at `nsvErr`. For each volume it fills a `GetVolParmsInfoBuffer` through `PBHGetVolParmsSync`, checks that `vMDeviceID` is non-null, and compares it with the BSD name it was asked about. Volumes that match are recorded as a `Walked` holding the index, the UTF-16 name and, when `kFSVolInfoSizes` succeeds, `totalBytes`. `MountTmpfs` is a small free wrapper over `mount` with a `size=<n>k` option. The fixture already calls `DeviceOf(refNum)` for the same volume-to-device question, so the lookup exists twice.

I plan to move `Walked`, `WalkFor` and `MountTmpfs` into the fixture's protected section as static members, next to `DeviceOf` and the other helpers. They use no per-test state, so static fits, and the `TEST_F` bodies can call them exactly as they do now. Inside the walk I will replace the inline parameter-block query with `DeviceOf(refNum) != bsdName`. This leaves one definition of "this volume is on that device". I prefer this to keeping the inline query and rewriting `DeviceOf` on top of it, because `DeviceOf` is already the fixture's accepted answer. What the walk returns should stay the same: same index bound, same stop on `nsvErr`, same names, same sizes.

The edge cases are about what `DeviceOf` does when a volume has no device ID. The old code skipped such volumes by testing `vMDeviceID` for null before comparing. I still need to check that `DeviceOf` returns something that never equals a real BSD name in that case, probably an empty string, and that it does not dereference a null pointer. Order also matters. I keep `err != noErr` first in the condition so `DeviceOf` is never called with a refNum from a failed `FSGetVolumeInfo`. The old code built the parameter block before that short-circuit was checked, so this is a small tightening. Because the walk becomes a static member, `DeviceOf` must be static as well, or callable from a static context. I need to confirm that.

Beyond this code, any caller outside the fixture, such as a plain `TEST` or a free helper, would lose access once these become protected members. I should search the file for uses of `WalkFor`, `Walked` and `MountTmpfs` outside `TEST_F(Volumes, …)` bodies. `HostName` stays a free function and is untouched.

No new test is needed, since the behaviour should not change. The existing tests should pass as they are. In particular, `EachFileSystemIsOneVolumeWithItsOwnNameAndSizesWhereItCanBeReached` should still see exactly one walked volume per tmpfs mount, with its own name and a nonzero total where the sizes are available. If the walk and `DeviceOf` ever disagreed, that test is where it would show.